The mission-eight test fixture still writes the mission number, difficulty and game state globals directly, and it calls LoadMission without arguments. The shell now routes campaign progress and state stores through dedicated entry points, and LoadMission takes the mission and difficulty. The fixture should set up the same battle through those paths so it keeps building and stays consistent with the game.

FillMissionEight seeds the random generator, assigns missionNumber = 8 and difficulty = 2, loads the mission, builds the nav grid, places the extraction point and helicopter, and then writes gameState = STATE_OVERHEAD. Elsewhere, the menus, the grid writer and the other benchmarks are moving to GoToMission, ChooseDifficulty and a LoadMission that takes the mission and difficulty explicitly. Bare gameState writes are becoming StoreGameStateWithoutEntry, most with a comment saying why the entry is skipped. This fixture would drift, or stop compiling, if it kept poking the globals.

I include mission_progress.h and game_state.h. I switch to GoToMission(8) and ChooseDifficulty(2) and pass 8 and 2 to LoadMission, keeping the campaign state and the load in step. For the state, I store STATE_OVERHEAD without entry rather than calling SetGameState. Running the overhead entry would redo the setup that the fixture has just done by hand, so I add a comment saying so. The clock, warning time and invulnerability settings stay as they are. The check that matters is that the benchmark still lands in the overhead view with the same battle as before.